The command-line converter and the window program each parse their own arguments and keep their own English texts. In the converter, the usage text, the unknown-option and no-path messages and the version line are written straight into the code, while other messages already come from the string table. The two programs can also drift apart in how they treat options and "--". I want both to share one argument parser, and every message the converter prints to come from the string table. Exit statuses and the order of output should stay as they are.

Today the converter's main calls ParseArguments, which walks argv by itself. It handles "--", "--help" and "--version", rejects any other argument longer than one character that starts with a dash, and collects the rest as paths. In that loop, only the empty-path message comes from LoadString. The unknown-option and no-path messages are fprintf and fputs literals, kUsage is a constant in the code, and the version line is "tarnex-cli " followed by TARNEX_VERSION. The unreadable-folder callback passes the table text to fprintf as its format string and then adds the newline by hand.

The window program has its own copy of the same loop, written with QStringList. That copy is the real cause of the problem. The two parsers look alike but nothing keeps them equal, and the English lives in two places. So I will move the option handling into one shared ParseCommandLine that works on argc and argv. It gives back an action of Run, Help, Version or UsageError, the offending option in badOption, and the list of paths. Each program then decides for itself what a valid set of paths is. The converter wants at least one path and no empty one, and the window program allows one archive at most.

Inside the converter, that split means the path checks leave the parser and go into a small CheckPaths. It returns the table message for no path (kTextCliNoPath) or for an empty path (kTextCliEmptyPath), and an empty string when the paths can be run. Main then reads the same way for every failure: print the message, print the usage text from kTextCliUsage to stderr, and return 2. Help goes to stdout with status 0. Version prints kTextCliVersion with status 0. The unknown-option message is built with FormatString(kTextCliUnknownOption, {line.badOption}). The rest of the old main becomes Convert, unchanged, and it still returns 0 only when every job is done and every folder was read. A small PrintError helper adds the newline, so the unreadable-folder report can also go through FormatString rather than fprintf. That is tidier, because fprintf would misread any other percent sign in a table text.

One behaviour shifts at the edges. The old loop failed on an empty argument the moment it reached it, so "'' --help" was a usage error. Now the empty path is probably only seen after parsing, so the same line likely shows the help. I think that is acceptable, since asking for help should win, but it is worth checking what the shared parser does with empty arguments. An empty argument after "--" must still be refused. An argument of a single "-" is still a path, because only arguments longer than one character that start with a dash count as options.

Other places have to move with this. The string table needs entries for the new text ids: the CLI usage, unknown option, no path and version, plus the matching texts for the app. The app's own ParseCommandLine becomes a thin mapping onto its StartRequest, and the hardcoded kUsage and TARNEX_VERSION fallback there go away. The build has to compile the shared parser into both programs.

Tests should pin the observable contract. "--help" prints the usage on stdout with status 0. "--version" prints the table's version line. An unknown option gives its formatted message followed by the usage on stderr, with status 2. No path and an empty path each give their own message and status 2. An argument after "--" that starts with a dash is taken as a path. A folder that cannot be read still produces the formatted line on stderr and status 1.